Two spots in the command-line tool's source break the project's formatting style. The KeyOptions table has its columns misaligned, and the known-option check in main runs past the line-length limit. They should be brought back in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

At the moment the KeyOptions array puts its ten option strings on two rows. The padding between entries does not match what the formatter produces, so the columns ("--product-name", "--description" and the rest) line up unevenly. In main, the expression that sets known tests for "--output" or calls std::find over KeyOptions, all on a single line that is longer than the limit. A formatter run would rewrite both places, so the file probably fails a format check as it stands.

My plan is to do exactly what the formatter would do and nothing else. I re-pad the two table rows into even columns and break the known initializer after the equals sign. The option strings, their order (which must follow varolis::VersionKeys), and the logic of the check all stay the same. I won't rename anything or rework the loop, because that would mix a behaviour change into a style fix. No new test is needed. The existing tests for unknown-option rejection and for "--output" handling should keep passing unchanged.